When the address given for a company's database points at a port where some other program answers, for example an SSH server, the connection fails. The reason the user sees today blames this client's version, as if the protocol were incompatible. It should instead say that the server rejected the connection on that port because what answers there is not a Firebird server. That sends the user to check the port and not to upgrade software. We also want a test against a real socket that answers like another service, so the wording stays right.

The engine answers a connection to a port held by another program with isc_connect_reject and "connection rejected by remote interface". The reasons table used to sort that as Causa::ProtocoloIncompatible, which reads as a version mismatch in this client. The real case is more often the wrong port. The reasons table is gaining a Causa::OtroServicio whose words say the server rejected the connection on the port and that what responds there is not Firebird. The table's unit test covers that mapping with a canned status vector. I also want an end-to-end test through the real client library, so the phrasing holds up against what Firebird actually returns.

In the Servidor fixture I open a loopback socket, bind it to port 0 and read the assigned port back with getsockname. Then a thread plays another program: it accepts connections, waits for the client's first packet, sends an SSH-2.0 greeting and closes. Waiting for recv before sending matters, because the client should have spoken first and then received garbage. That is the path that yields connect_reject, rather than a plain network error from a connection closed before any greeting. If recv returns zero or fails, the loop simply moves on. MSG_NOSIGNAL keeps a closed peer from killing the test process with SIGPIPE.

errorAlConectar gets "127.0.0.1/<port>:<dir>/datos/general.fdb" with the server credentials. After it returns, I shutdown and close the listening socket, which makes accept fail and ends the thread's loop, and then I join. I do the teardown before the ASSERT_TRUE(e). If I asserted first, a failed assert would return from the test with the thread still running and cause a terminate on destruction.

The test pins two things. motivoDelMotor must give Causa::OtroServicio, with e->what() printed on failure so the raw engine text is visible. enPalabras must contain "rechazó la conexión en el puerto <port>: lo que responde". I check a substring rather than the full sentence. The ending that follows may be tuned, and the port part is what proves the port was parsed from the connection string. The strings stay in the same cp1252 escapes as the neighbouring PuertoSinNadieEscuchando test. That test needs no other changes.